Dump files no longer land in the current directory. They now go into the open log's day folder. The unit tests still look for them in their scratch working directory, so those checks are wrong. Each test needs its own log, so its dump files land in a folder no other test program shares, and each test must be able to find them there.

Today the fixtures only chdir into a temp_dir_t and read dumps through m_dir.file(name). Once dumps follow the process log into "<dir>/YYYY/YYYYMMDD/", those reads miss. Also, every test program writing to one shared log would mix dump files between runs. I'll give the test helpers two functions. The first closes whatever log is open and reopens one named "t" inside the scratch directory. The second asks the log code, via log_dump_path, where a named dump goes today and returns "" when no log is open. I don't want each test rebuilding the year and date path by hand. Asking the logger keeps the tests tied to its own rule, including the day rollover.

Each fixture (session, protocol, net conn) has to open the scratch log in SetUp and call log_close in TearDown before the chdir back. The dump assertions then switch to dump_file. The cap test should also check that nothing appears in the current directory anymore.